The student's window always makes its exam keep a crash backup. Embedding that window to preview a single question, which is a test that belongs to no student, would leave a backup behind. A caller needs a way to open the window without one, while ordinary exams keep their backup as they do now.

Right now the TForm1 constructor creates its TExam with a literal true as the first argument. That argument is the backup switch, so every window keeps a crash backup and no caller can turn it off. The new question preview builds a TForm1 with no arguments, no timer and no dialog runner, and puts it inside its own widget. For that use the backup is unwanted, because what is open is a preview and not anyone's exam.

I am adding a KeepBackup parameter after FileDialogs and passing it straight to TExam in place of the constant. In the header it defaults to true, so existing callers, including the one that opens a test from the command line, behave as before. The header comment needs a sentence explaining what it means to leave KeepBackup off. I considered turning the backup off after the exam is created, but TExam probably takes the setting only at construction, so that would need a new setter on it. A test should pin down two things. A default-constructed form still writes a backup. A form built with false writes none, even after it has loaded a test and run its timer.